When archiving with --json, the terminal observer still prints each archive's path to standard output, and that mixes with the JSON document. In a dry run, its warnings still say "archived without it" even though nothing is written. Standard output should carry only the document under --json. Dry-run warnings should say what would happen.

The observer writes every archive path to Out(). ProjectArchived does this for each written archive, and ProjectUnchanged does it for the earlier archive it reuses. FileLeftOut always ends its warning with "archived without it". The observer has no idea whether the run is a dry run or whether a JSON document will follow on standard output. So a --json caller gets plain paths mixed into the document, and a dry run gives a warning that sounds like a finished archive. I'll give the observer two settings, pathsPrinted_ (default true) and dryRun_ (default false), set through small setters. The defaults keep every current caller's behaviour.

The archive command sets both from the request in one place before the project or group runs. When paths are not printed, ProjectArchived returns early, which also skips anything it would do after printing the path, so that needs a look. ProjectUnchanged still writes its "unchanged since" line to Err(). Tests should check that with --json nothing but the document reaches stdout. They should also check that a dry run's left-out warning reads "it would be archived without it".